With a maximum length of 0, which elsewhere means "no limit", the shared identifier rules misbehave. Every non-empty name is rejected as too long, and building a safe name goes wrong. Zero should mean unlimited here as well, so engines without a name-length cap can use these rules.

Today is_identifier returns false whenever name.size() exceeds max_length. With max_length at 0, that rejects every non-empty name. get_safe_identifier is worse. With a zero limit, any string counts as too long, so it calls resize(max_length - 1). If max_length is unsigned, as the constructor parameter suggests, that subtraction probably wraps to a huge value. The resize would then fail or allocate absurdly instead of truncating. The comment I'm adding says is_acceptable already treats 0 as no limit, so these two helpers are the odd ones out. I'll guard both length checks with max_length != 0 rather than mapping 0 to some large sentinel, which keeps the meaning explicit and consistent.

The truncation to max_length - 1 for a limited validator stays as it is. A test should use a small validator subclass that wires is_acceptable and get_safe_name to these helpers. It should check that with limit 0 a 300-character name is accepted and comes back unchanged from get_safe_name, and that "1 x" becomes "A1_x". With limit 30, a 31-character name should be rejected and truncated to 29 characters.